We are adding the ability to replay a recorded trace. When a replayed trace supplies the answers, the loopback service itself must not answer a call. Even so, the call's request still has to be decoded and recorded, so that KelmLoopback_LastRequest reports what the caller sent: the method's number, the image size, the checksum and the running count. Today the only way to get the request noted is to serve the whole call, and that also builds and returns an answer. We need the request-noting part to work alone, with exactly the same bookkeeping Serve does now.

Right now Serve does everything in a single pass. It clears the answer and looks up pcMethodName in kMethods, returning KELM_ERR_BAD_REQUEST for an unknown name. It decodes the image's root table into a request record the size of the request schema, again failing with KELM_ERR_BAD_REQUEST if the image cannot be read. It then checksums the record and writes g_stTrace under g_traceLock, using the one-based method number, the image size, the checksum and count plus one. Only after that does it turn to the response. Replay needs only the part that ends with the trace update, and there is no entry point for it.

I plan to move that front half into a file-local helper. It returns a pointer to the matched ServiceMethod, or null whenever Serve would have returned the bad-request error, and it hands back the decoded request and checksum through out-parameters. Serve calls the helper and maps null to KELM_ERR_BAD_REQUEST as before. It recovers the one-based number as the pointer's offset from kMethods plus one, which matches the old post-increment, and then carries on unchanged with uiNumber, uiImageSize and uiChecksum. The new NoteRequest, declared in the header next to Serve, calls the helper and ignores its result. One alternative is to give Serve a flag that skips answering, but that would make every response-side early return depend on the flag and blur the purpose of the bCorruptAnswer parameter. Copying the decode-and-note code into the replay path would let the two copies drift apart, and the point here is that the noted trace is identical either way.

There are a few edge cases. For an unknown method or an unreadable image, NoteRequest must leave g_stTrace untouched, as Serve already does, so the last successfully decoded request stays visible. The counter goes up exactly once per call on both paths, so replay must call NoteRequest in place of Serve, never in addition to it. The lock is taken only inside the helper, so neither caller can nest it. Serve no longer computes the checksum itself, but it still has it available if later code uses it.

For testing, existing Serve tests should pass unchanged, which shows the bookkeeping did not move. For replay, after each replayed call KelmLoopback_LastRequest should show the caller's method number, image size and checksum, with the count advancing by one. It should come out the same as a served call with the same request. A call carrying a malformed request under replay should leave the last request exactly as it was.